The period reports do not honour the printer the user picked last time for receipt-sized reports. They always go to the store's bill printer setting, even when the user deliberately chose another receipt printer in the print dialog. The ticket-type reports also print their usual pages and tables when the criteria match no tickets. They should end with the short "no data" page the other reports show. A report that builds a data export should carry the criteria it ran with, so the export says what it covers.

Today ChoosePrinter reads the bill printer from the ZQ7/KP/CPrinter setting and sets it as the device when it is installed. It then overrides that with c.txtPrinter when that field names an installed printer. The ticket-recovery print in the other file repeats the same lookup inline and shows a message when the printer is missing. Neither looks at the receipt printer the user remembered through the print dialog. So the user's last choice is lost every time the site setting exists. I want one place that decides the receipt printer. The remembered receipt printer wins, because the user picked it over the site's. The bill printer is the fallback, and the result reports whether any device was actually set. I also want to expose the bill printer lookup so the caller's message can still name it. ChoosePrinter keeps its order: receipt choice first, then the page's printer field on top.

For empty results, ReportDocument counts records only once CountRecords is called. The lines printed before that call become the heading of the no-rows page. In TypeGroups I call CountRecords before the type query and Record once per ticket row inside the group loop. A type all of whose tickets the criteria exclude then contributes nothing to the count. It matters that I count rows, not groups.

Finish should set data.criteria from RunCriteria, but only when the report built columns, so reports without an export are unaffected. Tests should check that the remembered receipt printer beats CPrinter, and that CPrinter is used when nothing is remembered or the remembered one is not installed. Another test should show that criteria matching no tickets yield the no-rows page. Whether ShowReport triggers NoRowsPage still needs a look.